When the membership matrix is larger than the boxes and region boxes need, refit copies all of it anyway. An empty membership claiming about 2^31 rows makes the call fail or waste memory. Such calls should succeed with the same result, costing nothing beyond the part that is read.

Today refitEntry builds a row table for the membership at its full memberRows by memberCols size and fills it with fillRowTableTiled. The refit only ever reads one row per box and one column per region box. So a membership of 2147483647 rows and no columns still asks for a row table with that many rows, and probably ends in gate.outOfMemory() instead of the ordinary result. I will size the table as boxRows by regionRows and copy only that leading block. The tiled fill currently takes its column stride from rows, so it needs an explicit stride argument. I pass memberRows as a size_t, because the host matrix is column-major with its own row count. This probably relies on the existing checks that membership has at least that many rows and columns; those need a look. Clamping memberCols alone would not be enough, because the huge row count is the real cost.

I need to update the header comment and fillRowTableTiledOn to match. Its test should use a source with extra rows, so a stride bug shows up. The entry test uses no region boxes and the 2^31-row empty membership. It should pin the same {3, 4, 5, 6} output as the ordinary case, no raised error, and a clean call.